Every LZH run, whether packing or unpacking, allocates and zero-fills every table: the encoder's text buffer and search-tree links as well as the decoder's window. This wastes memory and setup time, especially for small inputs. Each direction should set up only the tables it uses, with output unchanged.

Right now InitLZH assigns text_buf, lson, dad, rson and window as zeroed vectors on every run, so unpacking pays for the encoder's trees and packing pays for the decode window. I'll pass a packing flag through Run into InitLZH and allocate only that direction's tables. The adaptive tree is still built in both cases. The zero fill on lson, dad and rson is also wasted. InitTree sets rson[N+1..N+256] and dad[0..N] to NIL, and InsertNode writes a node's links before it reads them. So I'll hold those three as unique_ptr<int16_t[]> from make_unique_for_overwrite rather than as vectors. That changes the member declarations, EndLZH (reset instead of Release), InitTree (fill_n), and InsertNode, where the branch pointer becomes a raw pointer. Every caller of Run has to pass the flag, and that still needs checking.

While I'm in here I also want word-at-a-time match comparison. That needs text_buf to carry a few bytes of slack past the mirrored region so the 8-byte reads stay inside the buffer. Tests should round-trip pack and unpack on empty, tiny and large inputs, and compare packed bytes against known output. An allocation failure must still free everything and report the dictionary memory error.